The one-sweep resizing only accepts a finished bitmap. A caller that makes its image row by row, such as a renderer or a decoder, has to build the whole 24-bit image before it can halve or shrink it. That takes a lot of memory on large images and defeats the point of reading the source a few rows at a time. The fused one-sweep paths should also accept rows from a producer. The output should stay byte for byte what the two separate passes give, and bitmap callers should behave as they do now.

Today `WidthResizedRows` keeps a `const Bitmap&` and builds its own `SourceRows` from it, sized to its strip. `StretchInOneSweep` takes the bitmap too. The bitmap is the only source this code knows about. The ring itself only needs the source's width, height and a `Get` of a few rows, so the bitmap reference is the only thing tying it to whole images. I am reworking `SourceRows` so it can wrap either a bitmap or a `RowProducer`. It will have its own `Width`/`Height`, and its buffer will grow to whatever count a `Get` asks for, so it no longer needs a fixed row count.

Given that, the ring should take a `SourceRows&` from its caller instead of building one internally. Otherwise I would need a second constructor, or a template over the source kind, just to choose which wrapper to build. Passing it in also lets one `SourceRows` be shared by whichever fused kernel `FastestOneSweep` picks. `StretchInOneSweep` takes the same reference and hands it down. The strip is still computed from the row bytes and caps each `Get` at `strip_` rows. That fits the `kStrip`-sized pointer arrays, and the source no longer needs to know it. The ring now holds a non-const reference because `Get` mutates the buffer. Rows from one `Get` are used before the next, so a single buffer is enough.

The bitmap callers in `StretchBitmap` now have to wrap the bitmap in a `SourceRows` themselves. `HalveBitmap` and `ShrinkBothAtOnce` get the same treatment. Tests should check that a producer-fed sweep matches the bitmap-fed result exactly, for both 24- and 32-bit sources. They should also cover a source height that is not a multiple of the strip, and odd sizes in `HalveRows`.